The quantity up-down on the shopping page stops at 10000, even though a typed quantity may be larger. A user who types a bigger number, or who steps up from near the top, is clamped to a ceiling the quantity itself doesn't have. The arrows should reach as far as a quantity may legally go, so the arrows and the typed value agree on one limit.

Today JvUpDown1 is built with a fixed range of 1 to 10000. So stepping up by 5 from 9999 lands on 10000 and stays there. Pressing Down on non-numeric text like "many" is taken as a value from the top of the range and gives 9999. The typed quantity goes through shopping::parseQuantity and is checked against a different ceiling, so the two limits disagree. I want the up-down's top to come from the same limit the shopping code uses, shopping::MaximumQuantity. The UpDown range is an int, so I'll convert it. I won't raise the literal to some other hardcoded number, because that could drift apart from the limit again.

The test should pin down four things. Stepping 9999 up by 5 gives 10004, still written without a thousands separator. Stepping up from 2147483645 stops at 2147483647, which the test names as the largest the message allows. The bottom still holds at 1. And Down on "many" now falls to one below the top, 2147483646. That last case assumes non-numeric text is read as the maximum, and I should confirm it against the new ceiling. The test name should stop promising ten thousand.